Several sources do not match the project's formatter style. Lines run past the column limit, and other lines are wrapped where they would fit on one line. Includes and trailing comments are out of order or misaligned. Bring the code to the formatter's output so that format checks pass and later edits show only real changes.

In RunVisit the declaration of the terminal reference, chosen by console_present between sysop_terminal and nowhere, is written on one line that runs past the column limit. Some forty lines further down, the InputWaiter reference that chooses between flushing_waiter and poll_waiter is split over two lines even though it would fit on one. Both look like hand edits made without running the formatter. The fix is to take the formatter's output exactly: break the terminal line after the equals sign, and join the waiter line, rather than picking my own wrapping. Hand wrapping would drift again at the next run.

Behaviour must not change. Only whitespace and line breaks move in this file. Other sources probably need the same treatment: the include order, the aligned trailing comments on LineOptions, and the long test table rows and split string literals. The existing tests should pass unchanged. The best check is that the formatter, run in check mode, reports nothing.